Exporting a Gantt graph to a PNG or PDF path that cannot be written needs a test. When the folder does not exist, both exports should fail with a clear export error and leave the graph unchanged, including its scrolled position, rather than half-writing or disturbing the view.

The PNG writer is moving to a worker thread that filters and compresses strips while the caller paints the next one. It also has a guard in the constructor that closes the stream and removes the file if construction throws, since the destructor does not run then. That makes the failure path less obvious than before. The existing test already checks that painting and saving restore the table's scrolled lines, which are 2 after PaintToBitmap. I want the same guarantee when the file cannot be opened at all. A path inside a missing folder is the simplest way to get there with no platform permission tricks.

The test should call SaveToPng and SaveToPdf on a scratch path under a folder that does not exist. Each call should throw EQVTExportError. Afterwards getScrolledLines should still be 2, so the export's temporary scrolling is undone even when it throws. Whether SaveToPdf reports the error the same way probably needs a look in its own code. Appending these checks to the existing test keeps the setup shared.